Several things in the main window go wrong in ordinary use. Encrypting or decrypting over an existing file silently replaces it, even though a mistyped key yields only wrong bytes; the user should be asked first, with "No" as the default. A file named by a relative path on the command line is looked up again after any file dialog changes the working folder, so the wrong file can be wiped. Choosing a folder, pipe or device as the SFX module can hang the window. Oversized skin values should not break the window, and a command-line run should start only once the window is visible.

Today `BtnCryptClick` and `BtnDeCryptClick` compute `TargetFile` and go straight to the operation. A wrong key gives no error, only different bytes, so decrypting with a typo over a good file destroys it. I want a `ConfirmReplace(target)` check before both operations. It should let the operation through when the target does not exist, when it is a directory, and when it is the source itself by device and inode, since the operation already refuses that case. Otherwise it asks "Файл «…» уже существует. Заменить?" through `Dialogs::AskYesNo`. I use `lstat` for the existence test so that a dangling symlink still counts as present. The path in the question should be absolute, built from `CurrentDir()`, so the user sees which folder is meant.

The relative argument is a working-folder problem. `FormActivate` stores `Args[0]` as given. File dialogs, including the skin chooser `N1Click`, move the process's current folder, so a later Kill or Crypt resolves "report.doc" somewhere else. I'll capture `StartDir` in the constructor and make `SourceFile` absolute against it. The label keeps showing `ExtractFileName(Args[0])`. Making the path absolute once, at the start, is simpler than trying to stop dialogs from changing the folder.

For the SFX module, `ReadSfxModuleSize` hands whatever path it has to `ops::ReadSfxModuleSize`, which probably opens the file, and opening a FIFO blocks. I'll `stat` the path first. A missing path or a failed `stat` returns true, which keeps the old behaviour where a missing module keeps its previous size. Anything that is not a regular file returns false. At startup that false becomes a `ShowError` and the skin still loads. In `N2Click` the previous module is restored after the error.

Skin values come from files people share. Positions are clamped to ±16384, sizes to 0..16384, and the font size is capped at 4096 points. The background's picture size goes through the same clamp before `SetClientSize`. This keeps a hostile or mistyped skin from asking for an absurd window.

The four-argument run blocks the thread. Started from a zero-delay timer after `showEvent`, it can begin before the X server has exposed the window, so the window stays black and the gauge is never seen. `ActivateWhenExposed` re-arms every 10 ms while `windowHandle()` reports the window as not exposed, for up to 1000 tries. After that it runs anyway, so a window started minimised is not stuck forever. It skips the wait when headless or already activated.

The remaining changes are mostly moving code elsewhere. `TImage`, the drag handlers and `BindButtons` leave this file. The header still declares `BindButtons`, so it probably lives in another source file now, and that needs a check. `KeyBox` becomes a `TKeyBox` with `ClearKey`, so `SetPasswordChar` goes away. `SaveSettings` uses `ReplaceTextFile`, and I need to confirm it reports errors the way the old open, write and close code did.

Tests should cover a few cases. The question's exact text, with its default "No", must leave both files untouched even with Kill checked. A "Yes" answer must still replace. A relative start argument must survive a skin choice in another folder. A non-file module must be rejected. After close, neither `undo` nor revealing the text should bring the key back.